With accelerated pairing turned on, the extra win given to the upper group ends up in the players' real scores, so lists and reports show points nobody played. The upper group is also just the first half of the ids, which is wrong when round 1 gave a BYE. The extra point should count only in the pairing, and only for the players who actually formed round 1's upper group.

Right now UpdateColorHistory adds `win` straight into `score.score` for every id with i <= n/2 while `CurrentRound` is below `Settings.AcceleratedRounds`. So the stored score, which every list and report reads, holds a point that was never played. The n/2 split also ignores how round 1 was really divided. Of the players who got a board with an opponent, taken by pairing number, the upper group is the first 2q, where q is half of those boards. The BYE's receiver is not one of them. I'll keep the stored score as the points played and put a per-player `acceleratedPoint` flag in `PairingState`. A `PairingScore` accessor then adds one win wherever pairing reads a score: score groups, board order, keys, colours and floats.

I'll rebuild the group from round 1's boards, not from ids, so it matches what was played whoever took the BYE. The window will key off `rounds`, the last paired round, rather than `CurrentRound`. The flags have to be set for everybody before the key loop, because the opposition sums read the opponents' pairing scores. Before round 1, both PairNextRound and Open need the flag cleared. Other places that read the plain score for pairing probably need switching too, and that still needs a look. The tests should check PairingScore minus the stored score for an even field, a BYE case, one accelerated round and a later round. They should also check that a Quon seeding key and CompareBoards pick up the flag.